The track grids use the fixed column widths written in the column layout, but those widths are too narrow for the font the grids are drawn with. Cells such as Size get clipped. The written widths should grow to suit the grid font. The playlist grid's own setup in PlaylistItems::FormCreate should follow the same rule as every other grid, so the playlist columns match the rest.

PlaylistItems::FormCreate builds the playlist grid from PlaylistLayout(). It sets each column to the raw layout width and then forces the last column to kLastColumnWidth. TrackTables now holds a ColumnWidthScale, measured by the main window from the widest Size text in the grid font, and setUpGrid runs every written width through widthScale_.Apply. If FormCreate keeps the raw numbers, the playlist columns will probably come out narrower than the other grids' whenever this path runs.

Rather than measuring again here, I read the shared scale through tables_.columnWidthScale(), so there is one source of truth. I apply it to each layout width and also to the kLastColumnWidth override, because that override is a written width too. The scale has to be set before this runs. The main window sets it before core_->FormCreate(), but the order still needs checking for this class. A test should pin scaled playlist widths, for example "#" and Track Name under a scale taken from a 75-pixel Size cell.